On Windows, Tikr has none of the command-line options the other builds have: `tikr --list`, `--help` and `--version` just open the window. `--list` should print the tasks of the profile the window would use, even when that profile still sits at one of the older locations the window carries over on its first start. It should work beside a running Tikr and create or move nothing. Separately, the run records' folder is formed in the ANSI code page, so a user folder whose name falls outside that code page breaks the run records.

Today `FolderPath` always passes `CSIDL_FLAG_CREATE` to `SHGetFolderPathW`, so every caller that asks for a folder also makes it. `OlderProfilePaths` uses it for the local application data folder just to form the VirtualStore path. `RunRecordsFolder` does not use it at all: it calls `SHGetFolderPathA` and returns an ANSI path. Its comment explains that choice: the records were written through narrow calls such as `CreateFileA`. Every other path here is UTF-8, so a user name outside the ANSI code page gives a run records path that cannot be opened.

The Windows listing needs the profile path the window would use, but reading it must not change the disk. `ProfilePath` probably makes the folder and carries an older profile over, so the listing cannot call it. I will give `FolderPath` a `create` flag that defaults to true, so existing callers keep making their folders. Then I will add `ListedProfilePath`, declared in the Win32 profile location header so the app can call it. It finds the roaming folder without making it and reads the file there through `MakeSystemFileSystem`. If that read is anything but missing, it returns that path, so an unreadable file is still reported rather than silently skipped. Otherwise it takes the first older path that reads ok, because that is the file the window's first start would carry over. If none qualifies, it returns the main path, which may be empty when the system has no such folder. `OlderProfilePaths` should also stop creating the local folder, since the listing reaches it.

For the run records, I will switch `RunRecordsFolder` to `FolderPath` so it returns UTF-8. That only holds if every consumer opens the path with wide calls. The launcher's output handle has to change from `CreateFileA` to `CreateFileW` with `Widen`. `Recode` moves into the wide-text helpers so the app can use it too. Anything else that turns the records path into a file, such as `std::filesystem` use in the run records code, still needs a look to make sure it does not read the string as ANSI.

On the app side, `RunSchedulerApplication` will parse `CommandLineToArgvW` arguments before the one-instance check. It passes `toolkitOptions` false, because Windows has no toolkit flags. The task texts are converted from the ANSI code page to UTF-8 before printing.

Tests should pin down several cases for `ListedProfilePath`. It prefers an existing main profile, and an unreadable main profile still wins. It falls back to a readable VirtualStore copy and returns the main path when nothing exists. Neither it nor `OlderProfilePaths` should create a folder. `RunRecordsFolder` should keep non-ASCII characters intact as UTF-8, and a child's output file should open under such a folder.